The reference-load screen runs its own typed-number loop for value fields, duplicating the shared number entry routine. The two copies can drift apart in how they handle keys. The screen should use the shared routine while keeping its own look (the field's entry colours and spill cell) and its key-polling pause.

Right now enterNumber always redraws the buffer the same way. It sets colour 0 on kTrace1, blanks entry.blanks cells at entry.row and entry.column, and prints the buffer there. When no key is waiting it sleeps a fixed 2. The reference-load screen's typeValue has its own loop. It draws through showTyped, pauses for kKeyPauseMs, and accepts '-', '.' and digits up to kMaxTyped. Enter checks f.accepts, and Esc leaves the screen. It can't call enterNumber because that routine's drawing and pause are hard-wired.

So I'm making both configurable on EntrySpec. show is an optional callback: when it is set, it replaces the default drawing. keyPauseMs defaults to 2, so existing callers behave exactly as before. I'm adding hooks rather than making typeValue imitate the default layout, because showTyped has its own colours and column, and it tidies the spill cell itself. typeValue then sets factorOf so that only Enter returns 1.0, and it still stores "-0" as 0. Tests should check that a rejected value clears and redraws the buffer through show, and that Esc maps to Exit. I should also look at whether the old '-' and '.' handling and Backspace behave the same inside enterNumber.